Reading VM geometry info by name can crash the interpreter. The result list is built before its records are filled, and filling runs Python code from the record class. If that code finds the list, for example through the garbage collector, and empties it, the reader keeps using records that no longer exist. The reader must stay correct whatever the record class does while it is filled, and still return one record per requested name. Both geometry calls should also get their record type from the record model rather than from record names looked up at call time.

Today `get_vm_geometry_info` creates a Python list of `count` fresh records with `PyList_New` and `new_record`, sends the request and reads the reply. It then walks the list with `PyList_GET_ITEM`, decodes each reply element into the record with `decode_into`, and sets `has_data` depending on whether `name` differs from the empty text. The only thing keeping each record alive is the list itself, and `PyList_GET_ITEM` hands back a borrowed pointer.

That is the flaw. `decode_into`, `getattr` and `setattr` all run Python code belonging to the record class: attribute hooks, descriptors, whatever the class defines. The list is an ordinary container the collector tracks, so such code can reach it, through `gc.get_referrers` or similar, and clear or shrink it. If that drops the last reference to a record, the borrowed `record` pointer dangles while we go on decoding into it and setting attributes on it. A later index can also point past the end of a list that has shrunk, and `PyList_GET_ITEM` does no bounds checking.

I could take a strong reference to each item as I go, but that still reads from a list that may have been emptied by an earlier iteration. So I am keeping the records outside Python entirely, in a `std::vector<Ref>`. The vector owns one reference to each record for the whole fill, no Python code can see it, and the index bounds are fixed at `count`. Only after all the decoding is done do I build the list, with a small helper that gives each slot its own new reference. The empty-reply path uses the same helper, so it also returns a list that existed only after the records were made. If an exception escapes partway through, the vector's destructor releases every record and no half-filled list leaks. I am also holding the `item(...)` result in a named `Ref` before passing it on, so its lifetime is plain to see. `count == 0` still returns None before anything is created.

The table lookup changes too. `call.spec.record` becomes a pointer to the model record, so `record_table` and its by-name search go away. Since `new_record` takes the table directly, I take it with `*call.spec.record`. `set_vm_geometry_info` currently fetches the class with `module_state::global("APIVMGeometryInfo")`. It should use `record_class(*model::record(model::kVMGeometryInfo))` instead, so that both directions agree on one source for the class name. The decode side now exposes `record_class` next to `new_record`, and the compiled-record cache is indexed by record.

Some things have to move with this. `names.hpp` moves from `module/` to `base/`, so the include changes, and I need `<vector>`. The callers that fill `spec.record` probably need to supply the model pointer rather than a name. I still need to check that every spec using a record was converted.

For tests, the key case is a record class whose attribute hook finds the result list through the collector and clears it during the fill. The call must not crash, and it must return `count` records, each with `has_data` set from its decoded name. Beyond that I want to pin down three things: an empty reply returns `count` default records, an empty name list returns None, and `set_vm_geometry_info` still returns false for an element that is not a geometry record.